When korvid runs as a systemd service, its stdout goes to the journal, and every line is stored at the same default priority. Errors and warnings cannot be filtered or highlighted by level in journalctl. Colour escape codes can also end up in the stored text. When standard output really is the journal's stream, each line should carry its syslog priority so the journal records the right level, and colour should be off. When stdout is anything else, the output should stay exactly as it is today, even if JOURNAL_STREAM is set for some other file.

Today `StdoutSink` takes only a colour flag, which `install()` derives from NO_COLOR. `sink_it_` formats the message into a buffer. It then either wraps the level's colour range in escapes or assigns the plain line to `out` before `write_line`. Nothing tells the journal the line's level, so it falls back to a single default priority. The journal does read a "<N>" syslog priority at the start of each line it receives on a stream, so prefixing that is the simplest fix. Linking against sd-journal would be a heavier choice.

The check for the journal should be strict. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. A child process can inherit that variable while its stdout is redirected elsewhere, so testing only whether the variable exists is not enough. I'll parse it with sscanf using "%llu:%llu%c". A count other than 2 means there is trailing garbage or the value is malformed. I then compare the two numbers with fstat of STDOUT_FILENO. The constructor takes a second `journal` flag and sets `color_` to `color && !journal`, so journal mode always turns colour off whatever NO_COLOR says. In `sink_it_`, `out` starts as the priority prefix. The plain branch therefore has to append rather than assign, or it would overwrite the prefix. The colour branch already appends, and colour is off in journal mode anyway. For the levels, critical and err map to "<3>", warn to "<4>" and info to "<6>". Debug, trace and anything else get "<7>". `journal_` is initialised before `color_` in the initializer list to match the member declaration order.

The header comment on `install()` should describe this behaviour, including the priority mapping and that colours are off. The existing socket and congestion handling in the constructor and writer is left as it is.

Tests should run `install()` in a forked child whose stdout is a pipe, because installing touches global state and reads fstat on stdout. The child sets JOURNAL_STREAM from fstat of the pipe and logs one line per level with trace enabled. The parent checks that the prefixes are "<3>", "<4>", "<6>", "<7>", "<7>" in that order. It also checks that the rest of each line is the usual timestamp, level, target and message format, and that no escape byte appears. A second case points JOURNAL_STREAM at stderr's inode with NO_COLOR set. There the output must contain no '<' and must begin with the timestamp.